The XML answer layer for the H188A router still exposes its functions in camelCase: `firstInstance`, `instancesOf`, `firstInstanceAfter`, `parseParams`, `parseInstances`, `stripPrefix`, `firstNonEmpty`, `valueOr`, `nonEmptyValue`, `isOne`. Code around it, such as `insert_or_assign` and `first_child` calls, and the callers in the router code are moving to snake_case. Mixed naming makes the API harder to read and to remember. Please rename this header's public functions and member functions to snake_case, for example `first_instance`, `instances_of`, `strip_prefix` and `value_or`. Behaviour must stay exactly as it is.

The header declares `XmlAnswer` with the members `params`, `instances`, `firstInstance`, `instancesOf` and `firstInstanceAfter`. Next to the class it declares free shorthands that parse a text once: `parseParams`, `parseInstances`, `firstInstance` and `instancesOf`. It also declares the lookup helpers `stripPrefix`, `firstNonEmpty`, `valueOr`, `nonEmptyValue` and `isOne`. All of these are camelCase, while pugixml calls use snake_case. Nothing in the behaviour is wrong. The need is naming consistency across the API.

I am doing a plain rename with no aliases. Keeping the old names as forwarding wrappers would leave two spellings for each function and would not make anyone move. Nothing here suggests outside consumers that need a transition period. I also rename parameters for consistency, so `objectName` becomes `object_name`, and I update the doc comments that mention it. The member `first_instance` and the free `first_instance(text)` still share a name, as they did before. They live in different scopes and take different arguments, so that does not conflict.

The implementation file needs the same renames in its definitions. Its internal helpers become `collect_params`, `read_instance`, `walk_elements`, `instances_under` and `first_element_named`. Every caller has to be updated too. That includes the WPS and WLAN advanced readers and the session methods they call, such as `fetch_admin_data` and `prime_menu_section`. Those session renames probably land in their own files. Other call sites across the project still need a search. The existing XML-answer tests only need their calls renamed. They should keep pinning down the same behaviour: document order, character references left as sent, an absent object giving an empty result, an instance found after the object, partial parsing of malformed input, CDATA values, and the prefix and lookup helpers.